Our three LV2 generator tools (the amp plugin's Turtle writer, the rig plugin's Turtle writer and the preset bundle writer) each carry their own copies of the same small helpers: Turtle string quoting, number formatting, file writing and, in the rig tool, port-symbol derivation. The copies have already drifted; for example, one number formatter treats "nan" and "inf" differently from the others. I want one shared set of Turtle text helpers used by all three tools, so that a plugin's port symbols, names and values are always spelled identically across its descriptions and presets, and any fix only needs making once.

Right now each generator formats Turtle by hand through file-local helpers. The amp Turtle generator has `quoted`, `number`, `writeFile` and a thin `symbolOf` that only forwards to `portSymbol` from the port-symbol header. The rig generator has its own `quoted`, a `double` version of `number`, a `writeFile`, and a full `symbolOf` that lowercases alphanumerics and joins runs of them with single underscores. The preset generator has `quoted`, `number` and an `ofstream`-based `writeText`. All the quoting helpers escape only `"` and `\`. All the number helpers print with `%.9g` and append ".0" when the text has no decimal point or exponent.

The copies are not quite the same, and that is the real problem. The preset tool checks for ".eEn", so "nan" or "inf" come out bare. The other two check only ".eE", so the same value would come out as "nan.0". The rig tool derives port symbols with its own loop instead of the shared `portSymbol`. If that loop ever differs from the shared rule, saved presets and host sessions that refer to ports by symbol would stop matching. Three places writing the same grammar is where this kind of drift comes from.

I'll widen the existing port-symbol header into a single Turtle text header. It keeps `portSymbol` and adds `turtleString`, `turtleNumber` and `writeTextFile`, and all three tools include it. The other obvious choice is to make the rig tool include the port-symbol header too and leave the rest alone. That would fix symbols but not quoting, number formatting or file writing, which are exactly where the copies already differ. Since the amp tool already depends on a shared LV2 header, extending that one is the smallest step.

The edge cases come from the differences between the copies. `turtleNumber` needs to take the rig tool's `double` defaults as well as the `float` values used elsewhere, without losing precision or becoming ambiguous at the call sites. I have to pick one behaviour for non-finite values and apply it everywhere. Turtle has no plain literal for them, so parameter defaults and preset values should be finite anyway. The rig tool's `symbolOf` needs checking against `portSymbol` for leading, trailing and repeated separators before I drop it. If the two differ, the rig plugin's existing port symbols would change. For file writing I'll keep the stdio behaviour: write in binary, and succeed only when every byte was written and `fclose` succeeded. The preset tool's stream version reports failure in a similar way.

Beyond the three tools, the build has to compile or link the shared helpers into every generator target. The rig tool also has to bring the `corvex_lv2` namespace in alongside its own. The amp and preset tools drop their `Lv2PortSymbol.h` include, so anything else that still uses that header needs a look. Behaviour that should stay the same includes the ".0" suffix on integral values and the `%.9g` precision.

Tests should fix the exact output. Cover quoting of plain text, embedded quotes and backslashes. Cover number formatting for integral values (which gain ".0"), fractions, exponent forms, and whatever non-finite policy I settle on. Cover symbol derivation for names with spaces, punctuation, capitals and leading or trailing separators. Check that writing reports failure for a path that cannot be opened. Finally, the generated bundles should be compared byte for byte before and after, for the amp, rig and preset outputs, so any change in spelling shows up as a visible difference rather than a silent one.